The scroll thumb does not always reach the end of the content. When the content is moved by the motion timer or by an explicit move, the thumb position is worked out again in each place. Only the bar's own bounds adjustment corrects a value that lands a hair below a whole number, so elsewhere the thumb can stop a pixel short. All paths should place the thumb the same way. Separately, the close-from-event test suite still carries a per-case "destroyable" opt-out that no case uses. Every case should be exercised for destruction without a skip path.

Right now the thumb position from the content edge is computed in four places. Scroller::AdjustBounds divides the edge by Scale, negates it, and snaps it to the nearest whole number when it is within 1e-9. Driftpane::DoMoveBounds and Driftpane::MoveContentTo do the same division with no snapping and cast straight to Int32. Driftpane::SyncScrollers also casts without snapping. So after a timer-driven step or a MoveContentTo to the end of the content, truncation can leave the thumb one pixel short. The guards differ too: MoveContentTo checks Scale != 0, SyncScrollers checks Scale > 0, and DoMoveBounds checks nothing.

I'll move the calculation into one Scroller method, PositionOf, that returns the snapped Int32. AdjustBounds and SyncScrollers will both use it. DoMoveBounds and MoveContentTo will call SyncScrollers instead of keeping their own copies. The other choice is to paste the rounding into each copy, but the drift between the copies is exactly what caused the bug. SyncScrollers already writes mValue directly, so the Value setters don't move the content a second time. That is the same reasoning the inline copies relied on.

Some behaviour shifts. DoMoveBounds used to Deref both scrollers, which probably failed loudly on a missing one. Through SyncScrollers a null scroller or a Scale that is not positive is now just skipped. MoveContentTo still Derefs h and v afterwards for Show, so it still needs both. SyncScrollers only calls setLeft or setTop when the position actually changes, where the old inline code always called them. DoMoveBounds will pass mbounds to SetZoomPoint directly, and the Gone(alive, this) check after it stays.

In the close-from-event test, every Case already sets destroyable to true, so the GTEST_SKIP for Ending::Destroy never fires. I'll drop the field and the skip. Every case then runs for both Close and Destroy with both timer kinds, and a future case can't quietly opt out. The tests should check that nothing runs after the host ends the control from any of these events, now that scroller syncing goes through SyncScrollers. A scroller test should also check that a content edge just short of a whole pixel puts the thumb at the end, whether scrolling happens through MoveContentTo or the motion timer.